The cut command of marlune-cli cannot cut anything today: whatever label file it is given, it fails with "this build has no label file reader yet". It should read the label file named on the command line, both its objects and its saved label and job settings, and cut with them. A label whose objects cannot be read completely must not be cut, because the cutter would silently skip the missing objects. A missing file should get its own clear message. Settings that are only partly readable should produce a warning, not a refusal.

Right now loadLabelFile ignores the document it receives and always returns a failure reason. runCut then takes its controls and CutJobInputs from the process-wide jobSettings() and labelSettings(). Because of that, even a working reader would only fill the Tobject, and the cut would use global defaults rather than the settings saved in the file. I want the loader to fill three things at once: the document, a LabelSettings and a JobSettings, all owned locally by runCut. The label loader takes a LabelTarget over those three, so I pass them as a brace-initialised target. That keeps the command free of global state, and the cut uses exactly what the file holds.

The loader's result separates three cases, and each needs its own handling. If fileFound is false, I report that the path is no existing label file. If the objects are not complete, I refuse and give the path together with objectStop.describe(). A partial set of objects is the real hazard, since the cut would go ahead and leave pieces uncut. If the settings are not complete, I only print a warning to stderr in the usual "marlune-cli <name>: warning:" form and continue. Falling back on some settings is tolerable, while missing objects are not. No progress callback is needed here, so I pass nullptr. Port and baud overrides still apply on top of controlsFromSettings(settings).

The old includes for JobSettings, LabelSettings and Tobject can probably go, since the label file header likely brings them in; I still need to check that. For testing, the marlune-sim wrapper is moving out of the CutJob test into shared test support, probably so that tests of this command can cut against a simulated machine. Those tests should cover four cases: a valid label is cut with its own settings, a missing file fails with exit code 1, a label with truncated objects is refused, and damaged settings only produce the warning.